The column reader handles short lines in a right-hand column beside body text on the left, but not the mirror case. A left column of code, a list or other short lines beside body text on the right should read as its own column, top to bottom, before the right column. A definition table, whose terms sit on or beside the descriptions' rows, must still read row by row. Also, a large heading in one column next to a body line of the other should stay in its column. Today such pages probably come out interleaved or merged, which scrambles the reading order.

The existing test for a clear gutter beside body text covers one side only: body text on the left, and a table of short lines at kLeft + 210 on the right. There the long lines of the left column show where the gutter begins. When the short lines are on the left, their ragged right ends say nothing about the gutter. The only evidence is the left edge of the body text on the right. I expect the reader to treat that layout as a single column today and read it row by row, mixing each code line with a line of prose. I want the rule to hold on both sides, so I am writing the mirror test first.

To keep the cases small I build each page with a helper. It places twenty rows of body text at a given x, twelve points apart, and a chosen number of code lines at kLeft with their own pitch and a vertical offset from the text's rows. Two layouts must split. The first is code off the text's rows: offset 3, pitch 12, twenty lines. The second is a list spaced apart: pitch 18, offset 5, thirteen items. For each I compare the string of column numbers, all 1s for the left and then all 2s for the right. I also check the seam directly. The line at index 19 is the last code line, "}", in column 1, and the line at index 20 is the first right-hand body line in column 2. That shows the whole left column is read before the right.

The negative cases matter as much, because a left split is easy to over-apply. First, when the right text starts at kLeft + 320, far right of the middle, it is probably indented text or a margin, not a second column. Second, six short lines beside twenty rows cover too little of the text to claim a column. Third, a title placed between rows 10 and 11 that runs from kLeft across the gutter proves there is no gutter. Each of these must leave every line in column 0.

Tables are the trickiest case. Their terms on the left and descriptions on the right must stay on their rows. With offset 0 the terms share the descriptions' baselines, and that alignment should keep them together. I also want the looser form: each term set two points below the first line of a two-line description. Its second line, "wwww xxxx yyyy", ends short, so each entry stands apart. The terms are then off the baselines, yet the rows still pair up one term per description. The reader must not mistake that for a column of short lines.

Separately, I am pinning down a heading problem. In an ordinary two-column page, a 14-point "Heading" in the right column sits at the same y as body line L9 on the left. The gutter is about as wide as the 10-point text's size, but narrower than a gap measured at the heading's size. If the gap is judged by the larger glyphs, the heading and L9 look like one line, and the heading is pulled out of its column. The expected reading is L1 to L17 in column 1, then R1 to R8, "Heading", and R10 to R17 in column 2. I build the heading glyph by glyph, seven points wide, so its size is explicit.

These tests define the behaviour I want. The column detection code itself needs the matching change: it should use the right column's left edge as the gutter when the left lines are short, and judge the gutter width by the body text's size rather than the heading's. I still need to check how the existing gutter logic measures gaps before changing it.